Drawings whose $INSUNITS header names any length unit other than inches, millimetres, centimetres or metres are treated as though they carried no unit and are read as millimetres. A plan drawn in feet, miles, decimetres or US survey feet therefore comes in at the wrong scale, and a room's plan source cannot name such a unit either, because "ft" is refused as invalid. Every length unit that $INSUNITS can name should be recognised, named in files, labelled in Chinese for the user, and scaled to metres correctly. Value 0 means "unitless" and still falls back to millimetres.

Today the unit table holds four entries. Each entry gives the enum value, the $INSUNITS code, the name used in files, the Chinese label and the number of metres per unit. The codes are 4 for mm, 5 for cm, 6 for m and 1 for inch. The lookups search this table: unitOf finds an entry with std::ranges::find keyed on Unit::unit, and the name and code lookups presumably search it the same way. So any other code misses the table and the drawing is reported as unitGiven false and read as millimetres. Because the file names come from the same table, "ft" is also rejected as a plan unit. The cause is simply that the table and the enum are too small.

The fix I want is to grow the enum and the table together. I will add one row for each length code from 1 to 24, and leave out 0, which means unitless rather than a length. Keeping everything in one table means the name, label, code and scale cannot drift apart, and the lookups need no change. I could write a switch on the code, but that would split the data across several places.

The scale factors need care. I will use exact definitions where they exist: foot 0.3048, mile 1609.344, yard 0.9144, the astronomical unit 149597870700, and the light year 9460730472580800. The US survey units take their exact 1200/3937 ratio, and I will write them as fractions, not rounded decimals. Names must be unique, because unitFromName maps back from them. I am keeping "inch" and "mile" spelled out, and adding prefixed names such as "us-ft" for the survey units. The enum's order differs from the code order, which is fine because the codes live in the table. unitOf dereferences the find result without checking it, so every enum value must have a row.

The header comments and the unitGiven comment need updating to match. Tests should check the name, label and scale for a sample including dm, ft, mile and us-ft. They should also check that header codes 2, 3, 14 and 21 are now given, while 0 and 25 still fall back to millimetres. The plan-unit rejection test has to switch to a truly unknown name such as "furlong".